The source is not laid out consistently. Some long calls and constructor initialiser lists break early or pack several items per line, while others run past the column limit. The code should be reformatted to one uniform style so that diffs stay small and review stays easy. Behaviour must not change.

In TSystemDatabase::OtherStationOf, the Query call breaks after its first argument and aligns the parameter list under the opening parenthesis. The whole call fits on one line if the break comes after the assignment operator. The TLogin constructor puts four member initialisers on one line and users_ on the next. The formatter now in use puts each initialiser on its own line once the list breaks, with the colon first and the rest indented beneath it. The same rules probably apply to the other sources touched alongside this file: short case labels joined to their statement, long lines wrapped at the limit, enum members one per line.

I am not moving anything by hand beyond what the formatter does, and I make no semantic changes. The SQL text, the bound values user and station, and the initialiser order all stay the same. Keeping the order matters because members are initialised in declaration order, and a reorder would risk warnings. No new test is needed. The existing suite passing unchanged, plus a clean check from the formatter, is what confirms this.